On Wayland sessions such as KDE, GNOME and weston, choosing a monitor on the Advanced page only narrows the driver's touch region to that monitor. The compositor decides where the touch devices go, and it is never told. In native touch mode the compositor then spreads the touchscreen over the whole desktop while the driver has already cut the range down, so touches land in the wrong place. The page should tell such a compositor which output was chosen and show the user a note saying what was set. The driver region should then depend on the touch mode: the whole range where the compositor places the device itself, and the monitor's part otherwise. Choosing the whole desktop should undo all of this.

The page test's Page fixture builds a dialog context with only a desktop layout, a profile and a launcher, so the page always runs as if no compositor placed anything. The existing monitor tests check that choosing a monitor sets exclude_edge_flag to 2 with the monitor's fractions, and that the whole desktop goes back to flag 1. Nothing covers a session where the compositor maps the touchscreen itself. The page is gaining that behaviour: a mapper in the context, a note label under the monitor combo, and a mode-dependent region in SendMonitorRegion. The test file has to follow so that behaviour is pinned down.

To inject the mapper I am adding a trailing constructor parameter to Page that defaults to nullptr and is stored into context.outputMapper. Every existing test keeps its current call and still runs with no mapper, so its expectations stay valid. I am using a fake mapper in the test rather than the real factory. The real one is chosen from WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and a sway socket, and it is exercised in the monitor choice tests. Here I want to control what the mapper answers and record every output it is told. The fake answers an empty output with a default mapping. For a named output it reports the touchscreen as tied and the pointer as not tied, which is how KDE, GNOME and weston behave, and it returns a note naming the output.

The test first checks that the note label exists, found by its object name, and starts hidden. It then activates combo index 2, which is RIGHT in the fixture's layout. The fake should have been told exactly RIGHT, and the note should be visible with the mapper's text as its accessible name. In the mode the page starts in, the pointer is not tied, so the driver still gets the region: flag 2 and a left edge of 0.5.

The heart of the test is switching modes. A small helper sets registry.outputState.Selection, clears the received records and calls Refresh, then returns the flag the driver holds. The page's Refresh re-runs the layout path only when a mapper exists and a monitor is chosen. In native touch (selection 3) the compositor ties the touchscreen, so the driver must get the whole range: flag 1 and left 0.0. Going back to 2 restores flag 2 and 0.5. Per the test's comment, TUIO and pinch scroll get the region again. Another 3, then 1, alternates between flag 1 and flag 2.

The edge case I most care about is repetition. The compositor must be told once per change of output, not on every refresh or mode switch, because telling it may rewrite settings. After all the mode flips, the recorded list must still be just RIGHT. The page keeps what it last told in an optional, so an empty string is a distinct state from never having told anything.

Finally, choosing index 0, the whole desktop, must tell the compositor an empty output so it returns to its own placement. The recorded list becomes RIGHT followed by an empty string, the note hides again, and the driver is back at flag 1. The file also needs includes for QLabel and the output mapping header so the fake can derive from the interface and the label can be looked up.